The routine that turns SDL text-input events into the Latin-1 character codes the game reads is locked inside the SDL input code. It can only be reached by feeding real events through the pump, so its UTF-8 handling cannot be checked on its own. I want that decoding exposed through the input module's header as a plain operation: UTF-8 text in, Latin-1 codes (32..255) appended to a list. Typing must behave exactly as it does now. It matters because text entry is easy to break with accented or malformed input, and it should be coverable without a window or event loop.

Today `QueueText` decodes a UTF-8 string byte by byte. It handles one- to four-byte lead bytes and folds in continuation bytes. A stray continuation byte, or a sequence cut short, becomes 0xFFFF. Only code points from 32 to 255, except 127, are pushed onto `input.chars`. It is probably file-local, and it takes the whole `platform::InputState` even though it only touches `chars`. That coupling is why it can't be tested without building an input state and going through `Pump`.

I'll move it next to `VirtualKey`, which is already declared in the header, and rename it `AppendLatin1`. It will take a `const char*` and a `std::vector<int>&`, and the body stays the same. Passing the vector instead of the state keeps the function free of the platform types, so a test only needs a string and a vector. I could keep the `InputState` parameter and just declare it in the header. But that would keep tests tied to a struct they don't care about, and the name would still suggest the event pipeline. The header needs `<vector>` and a declaration whose comment states the 32..255 range. The `SDL_TEXTINPUT` case in `Pump` will pass `input.chars`.

Edge cases are worth checking as I go. If the string ends in the middle of a sequence, the continuation loop stops at the terminating zero, because 0 is not a continuation byte, so nothing is read past the end. A lead byte followed by an ASCII character marks only that sequence invalid. The ASCII byte is then read as its own character, not swallowed. Surrogate-range and four-byte code points decode above 255 and are dropped, and so are control characters below 32 and DEL. The function appends and never clears, which matches how `chars` is filled now.

A test should show that plain ASCII comes through unchanged and that C3 A9 yields 233. Code point 255 should be kept, while 127 and anything below 32 are dropped. A three-byte character such as the euro sign and a four-byte emoji should both vanish. A lone continuation byte should be dropped. "C3" followed by "A" should produce just 'A'. A string that ends mid-sequence should add nothing for that tail. Existing contents of the vector should survive the call.